The diagnosis rules put their finding text together by chaining + on UTF-16 strings. Each step makes another temporary string. Long messages have to wrap across lines in awkward places, and some need a cast or an explicit std::u16string only so the operands combine. The rule bodies are harder to read and edit than they should be. I want each message assembled in a single pass from its pieces, written as one flat sequence. The text of every summary and detail row must stay exactly the same, because users read these strings and tests compare them.

Today every rule builds its sentences with operator+ on std::u16string. A row such as the one in WrongSize is Row, a literal, Bytes, another literal, a parenthesised conditional and a closing literal, all joined with +. Each + yields a fresh std::u16string, so a six-piece message makes several intermediate strings. The chains also break over lines wherever the formatter gives up. In that conditional one branch is spelled std::u16string(u"a multiple of 4 up to 1024"), though the literal arm would convert to that type without it. Value wraps text.text in std::u16string so the + chain accepts it. None of this is wrong, but it is noisy, and it grows with every new rule.

I want a small file-local helper, Cat, that takes an initializer_list of std::u16string_view and appends the pieces in order into one output string. Literals, const char16_t pointers, and the u16strings returned by Row, Number, Hex, Phase, Bytes and BitNames all convert to a view, so every message reads as a flat brace list. I considered the alternatives the code suggests. Building each message with an explicit std::u16string and repeated += would be as efficient, but it turns one expression into a statement sequence, and most call sites are inside push_back or brace initialisers. Adding reserve calls everywhere is worse still. A variadic template would work, but an initializer_list of views is simpler and makes no per-arity instantiations. I leave single-operator joins such as u"every device's DVC_PKTDATA together is " + Hex(deviceMask) alone where nothing is gained. The helper lives beside Text and Number so Counted and ListOf can use it too. That needs the initializer_list and string_view headers.

Lifetimes need care. Many pieces are temporaries, such as the results of Number or Row. A view into a temporary stays valid until the end of the full expression, and Cat copies every piece into its result before returning. So nothing dangles, as long as no caller ever stores the list or a view from it. The conditionals need a look too. In Counted, count == 1 ? singular : plural is a const char16_t pointer, which converts to a view by its terminating zero, the same as the old + did. In WrongSize the conditional mixes Number(...) with a literal, so it yields a std::u16string prvalue, which then binds as a view for the duration of the call. The explicit std::u16string wrapper is not needed there. In Value, text.text becomes a view the way the std::u16string constructor read it before, up to its first zero unit.

The output must not change by a single character, including spaces and punctuation. Examples are the "x" and "," in ScreenMismatch's area lambda, the "()" in EntryPointMissing, and the quotes around found values in Value. I am rewriting many call sites mechanically, so the risk is a dropped or doubled separator rather than any change in logic. The conditions and ordering in every rule stay as they are.

Nothing outside this file should need to change. The helper is file-local, and the Findings and Details types still receive std::u16string values. The places that build those brace initialisers should still be checked to confirm they compile with a returned u16string where a + expression stood before.

Tests should pin the exact rendered text of the rules touched. That means Counted in its singular and plural forms, ListOf past its shown limit with the "and N more" tail, and WrongSize with both a nonzero expectedSize and a zero one. It also means Value for a found text and for "none", ScreenMismatch's area formatting, and OtherEditionDiffers' two rows. Comparing whole strings, not substrings, is what catches a lost space.